When a folder is walked, each listed entry is looked at only for its kind and size, so nothing says when it was last modified, or whether the look worked at all. Records of listed items need that time. A followed link should carry its target's time. A link whose target is missing or out of reach should carry the link's own time. An entry that could not be looked at should stay distinct from one that was.

Today `lookUp` stats the entry and, on success, fills in only `Kind` and, for a file, `Size`. On failure with ENOENT it runs an `fstatat` with `AT_SYMLINK_NOFOLLOW` only to decide `Vanished`, and throws that stat away. Any other error falls back to the `d_type` hint, or to File for a link. No time is kept, and a caller cannot tell a real answer from a guess. I add `Modified` and `LookedAt` to `TEntryFacts`. A successful stat sets `LookedAt` and takes `Modified` from `st_mtim.tv_sec`. The walker can then turn that into Found or Unreadable for its records.

For failures I keep the kind rule as it is: a link or an ENOENT entry is a File, anything else is classified by its type hint. I do widen the no-follow stat. It now runs for every link, not only on ENOENT. So a link whose target is missing, or one that fails with another error such as a permission error, gets its own time and counts as looked at. `Vanished` stays tied to ENOENT, so a link that fails with another error is never dropped. An ordinary entry with a non-ENOENT error returns early without a time. Tests should pin down: a dangling link has size 0, its own mtime and `LookedAt` set; an entry removed before the look is reported as vanished; an unreadable non-link has `LookedAt` false.